The main window's Title, Layers, Parameters and Contours buttons are greyed out and do nothing, because the dialogs behind them were not built yet. They now exist, so each button should open its settings dialog: the plot title, the layer colours, the parameters to plot, and the contour levels and colours. The summaries beside the buttons already show the session's current settings. What is missing is that a user cannot change any of them from the main window, which blocks the ordinary work of setting up a plot.

Right now the main window builds the four settings buttons, TITLECB, LAYERSCB, PARAMSCB and CONTOURS, with empty callbacks. The comment above them says they keep their places, greyed, with their summaries beside them. After the layout, a loop looks each one up by name and calls a local disable helper. That helper does a findChild for a QAbstractButton and turns it off. The static texts beside the buttons already show the grid title, the layer, parameter and contour summaryText fields, so the layout itself is fine. Only the actions are missing.

The dialogs now live under plotsettings, with title, layers, parameters and contour views. So I give each button a lambda that captures the session by reference and the main window pointer, and calls the matching entry point. TITLECB takes the grid and the session's window state. LAYERSCB takes the paths, the colours, the window state and the layers. PARAMSCB takes the plot parameters, the window state, the parameter selection, the contours and the console. CONTOURS takes those same pieces plus the colours, grouped as one braced argument and followed by the parent window. Each lambda returns the dialog's result, the same way the catalog commands return through their callbacks. Once the buttons are enabled, the disable helper and the loop over the four names are dead code, and so is the QAbstractButton include, so I drop all three. The comment about unbuilt dialogs goes too.

Another way would be to keep the disabled buttons and enable them later, or to add a separate menu route. But the button builder already takes a callback, so the main window should wire the action directly. Capturing the session by reference is fine because the session outlives the main window's callbacks. The *session.console dereference assumes a console is always present, and I should check that it is.

One edge case is refreshing the summaries after a dialog closes. The static texts are bound to the session's summary fields by name, so they probably update the way other bound texts do. I still need to check that the dialogs rebuild summaryText and that the window redraws. Escape handling in Window has changed so that it clicks the Cancel button, or a lone default button. That matters here, because Escape in these dialogs should go through their own callbacks rather than close behind their backs.

For tests, the scene support gains a type_text action and a settings_scenes list covering Title, Layers, Parameters, the contour overview and its editor with the order error, at 1024 and 800 pixels. A test should pin down that each main-window button is enabled and opens the right dialog. It should also check that typing a title and confirming updates GridFile.title beside the button, and that cancelling leaves the summaries unchanged.